When the reader is asked to open a plain program that was never packed, it finds no trailer and then searches the file for a payload whose trailer was cut off. That search wastes time, and it can report a cut-off pack for a program that merely ends in bytes that look like one. The reader should recognise a plain program from its headers alone: when nothing lies behind the program's own headers, sections and any leftover symbol table, it should report "not packed" at once, without searching.

Today ReadPeSignature parses the MZ and PE headers only far enough to find the optional header, the data directories and the security directory entry. It knows nothing about where the program's own bytes end. When FindTrailer finds no trailer, the reader falls back to FindCutOffPayload and searches up to the end of our part of the file, whatever the file is. To skip that search I need the end of the image, and the section table holds it. So I compute it here from the headers, while they are already parsed. I start from SizeOfHeaders at offset 60 of the optional header and take the maximum of PointerToRawData plus SizeOfRawData over every section with nonzero raw size.

If the header bytes we were given end before offset 64 of the optional header, or the section table runs past them, I return 0. The reader then treats the end as unknown and keeps searching. Assuming the file is plain in that case would risk a wrong "not packed" answer. A linker may also leave a COFF symbol table behind the sections, followed by a string table. I record the symbol table offset and count from the file header here, and the count only when the offset is nonzero. The string table's length lies beyond the headers, so the reader has to read it from the file and extend the end itself. The PeSignature struct gains these three fields. The reader keeps the signature as a member and checks against the end aligned up to the pack alignment.

A test should take a cut-off packed file and confirm it reports kCutOff. It should then stretch the last section to cover the file and clear the symbol table fields, and expect kNotPacked, which shows that no search took place.